A report's engine results can only be read so far by keeping the whole results object in the parsed document, even though the parser already hands each member of a chosen object to a sink as it is read. I want a ready-made sink that turns each member into a report item as it arrives. It should hand the items back exactly as the whole-document path would give them: names in byte order, and the last value winning for a repeated name. That way a streamed report and a whole report give the same status, count and items.

Today the header only declares the sink interface with ItemsBegin and Item, plus ParseJsonWithItems, which routes the members at ItemsPath to the sink instead of keeping them in the document. Each caller would have to write its own sink and reproduce the ordering that a parsed object gives. In a parsed object the names come out sorted and a duplicate key keeps its last value. I'm adding a small class template over the item type. It takes a factory that gets the name and value, builds the item at once, and stores each (name, item) pair. Building early means the json values need not be kept.

Take() does the reconciliation. It sorts the pairs by name with a stable sort, so equal names keep their arrival order. It then keeps only the last of each run of equal names and clears the list so it can be reused. ItemsBegin also clears the list, so a second results object, such as a repeated "data" member, starts over rather than piling up. I use plain string comparison for byte order. The test should compare a streamed report with a whole-document report across both sources. It should include a duplicated engine "a" whose second value must win, empty results, a missing path, a repeated outer "data", a queued analysis, and results given as an array instead of an object.